Tests and device code that read or move virtual time currently reach it through Vp().Clock(), which makes them include the clock's own header. They should instead be able to read the time, advance it, and inspect recorded stalls, delays and pauses through the platform object alone. That keeps those sources free of the clock's header.

Today every test that checks stalls or moves time calls Platform's Clock() accessor and then VirtualClock methods such as NowNs, Advance, StallsUs, TotalDelayNs, Pauses, TotalPausedNs and ClearPauses. That ties each of those sources to the clock's header. I want Platform to expose each of these as a thin forwarding member. Model code also needs a model::Clock reference, and a forward declaration of model::Clock in the platform header can cover that. Pause must be visible from the platform header. It stays in namespace vp, so its definition moves there and the clock header probably picks it up from there; I still need to check that nothing defines it twice.

I am putting the forwarders in the clock's .cpp because it already includes the clock header and can see the complete VirtualClock type. The same file also gets RecordPause, the helper that Stall and the TimerLib delays call to move time forward and record the pause. Call sites drop the include and switch from Clock().X() to the platform member. AdvanceClock is named that way because plain Advance would read oddly on Platform. Whether Clock() itself stays still needs a look. The existing tests pin behaviour down: Stall(5000000) records one StallsUs entry, the delays sum to 10500 ns, there are three pauses in order, and the PM timer and TSC follow AdvanceClock.